The Walker's "Simulate" command is still disabled. Users want to select walked rows, pick a simulator, add those values to its file, and then land on the Simuler tab with that simulator selected. Today nothing lets the Simuler side accept a simulator handed over by another view without problems. Separately, the legacy Simulators folder is looked up next to the executable. In an installed layout, where the binary sits in a `bin` directory, that is the wrong place. It should be found under the program's own data directory, the same place the demo simulator now comes from.

The library's Select stores the new selection, loads the file if needed, records it as the last selected simulator, and always posts MSG_VIEW_SIMULATOR_SELECT_CHANGE with the entry pointer. The walker's new OnSimulate posts that same message after saving the rows. The Simuler side will probably answer it by calling Select so the library and tree agree. With the current Select, that call posts the message again, and the views could keep echoing it. I'm giving Select a flag, defaulting to true so existing callers behave as before, that holds back the post when the caller is already following such a message. I prefer that to having the receiver compare against the current selection, because a re-selection of the same entry should still load it and record the setting.

The message carries a raw pointer and is posted, not sent, so a library rebuild can run before it is handled and drop the entry. The receiver needs a way to check the pointer before using it. So I'm adding a membership test that looks through both m_entries and m_retired by address and rejects null. It never dereferences the pointer.

LegacyFolder currently joins InstallPath with FolderName. I'm switching it to OwnDataPath, which maps a trailing `bin` directory to `share/tavelo` and otherwise keeps the path. The demo command moves the same way. Tests should pin down that a posted selection switches the Simuler view once without re-posting, and that a stale pointer is ignored.